When a check writes straight to file descriptors 1 or 2, bypassing the C++ streams, that output is not captured. It lands in the middle of the report, and it corrupts JSON or JUnit output. That output should be captured with the check when checks run one at a time. Otherwise it should go to standard error.

Today run_checks takes the table, the order, the filtered-out count, the options, the settings and the report, and it starts each check that runs on its own thread. Capture works per thread on the streams, so anything a check writes through the raw descriptors escapes and mixes into the report. Those writes can come from C code, child processes or a plain write(). The caller will lead descriptors 1 and 2 into a pipe and hand that object down, so run_checks needs an extra parameter for it. I make it an optional pointer that defaults to nullptr, so existing callers keep compiling. I forward-declare the class in the header instead of including it.

The hard part is attribution. A pipe cannot tell which thread wrote which bytes. So only when at most one check runs at a time, meaning one thread or a single check to run, can the calling thread read the pipe into that check's captured output. With more than one check running, the bytes go to standard error in whole lines, so partial lines from different checks do not interleave. The scheduler has to count the checks it will actually run, leaving out the ignored ones. It also has to read the pipe while it waits for threads to finish.

Tests should cover a raw write(1, …) from a check in these cases:
- single-threaded: the write shows up in that check's output;
- multi-threaded: the write reaches stderr as whole lines;
- a JSON run: the report stays valid.